When a site league joins several servers, its games page and games JSON do not date each game from its own server's files and zone. Each game should carry its start time, with its time quality, and its date should show on the league's games page, so that games from different servers sort and read correctly.

Today BuildLeagues builds a league of several servers by appending each server's event store into one. Between servers it inserts a bare ShutdownGame line, and nothing dates the league's model afterwards. The league's games.json therefore has no real started_at. The HTML games page has no Started column at all. A single-server league reuses the server's events but is not dated either. Dating the merged store in one pass would not work, because each server has its own clock, zone and time anchors. Those anchors count lines within that server's file, not within the joined store.

So for a multi-server league I date the league model once per server. I shift that server's anchors by the line count that comes before its lines, date with that server's clock and zone, and keep only the dates of the games whose game_server is that server. The ShutdownGame separator still lets lines after a game end and before the next server's first InitGame get pulled into a game. I replace it with a boundary InitGame that GameBuilder recognises and treats as outside any game. A single-server league simply calls the workspace's DateGames. The games page needs the site's timezone passed in on LeagueView, plus a Started column.

The test should check, for two servers in different zones, that the league JSON holds both dates, 19:00Z and 20:00Z, that time_quality is "exact", and that the HTML shows "2026-12-09 20:00".